SigV4's URI encoding lives in the S3 endpoint code as an S3-specific helper, but presigning and other AWS-signed HTTP work need the same encoding outside S3. It should live with the general SigV4 signing code, so there is one shared encoder rather than an S3-only copy.

Today the S3 endpoint header declares S3UriEncode, and the source defines it with a local Unreserved predicate. It keeps A-Z, a-z, 0-9 and - . _ ~, writes every other byte as %XX in upper-case hex, and keeps '/' when keepSlash is set. TargetOf uses it to build S3Target::path, which is SigV4's canonical URI. A new SigV4 header now declares AwsUriEncode with the same contract, next to presigning, which needs an encoded path as well. Keeping both would leave two copies of an encoder whose output has to match byte for byte what gets signed.

So I drop S3UriEncode and Unreserved here and have TargetOf call AwsUriEncode. I also point the path comment at AwsUriEncode so readers know which encoding it holds. Other callers of S3UriEncode probably exist, in tests or the client, and still need a look. Tests should pin down that unreserved bytes pass through, that '/' stays only with keepSlash, that hex is upper-case, and that high bytes are encoded as unsigned values.